The size benchmark reports only one peak memory figure for dudo, read once after every format has been saved. Because the peak only ever rises, that number belongs to whichever format was hungriest, and nobody can tell PNG 7, PNG 1, JPEG and BMP apart. I want the report to give dudo's peak separately for each format, next to scrot's and maim's peaks for PNG and JPEG. I also want the goals to match what we now aim for: default PNG at most a sixth of scrot's time, and peak memory in every format at most 1.25 times scrot's, with the ratio printed.

Right now `MeasureSize` loops over `Settings()`, saves a series of captures in each format, and reads `VmHWM:` through `e2e::ProcessMemoryKb` only once, after the loop. The high-water mark in `/proc/<pid>/status` never falls, so that single `peakKb` is just the maximum over the whole run, including whatever the process held before the first press. The memory line and the width-above-1920 goal both use it. That goal compares it against the larger of scrot's PNG and JPEG peaks and holds only if dudo is strictly lower.

To get a figure per format, the high-water mark has to start again before each setting. Linux allows this by writing "5" to `/proc/<pid>/clear_refs`, which sets the peak back to the current resident size. I'll add a small `ResetPeakMemory` helper and call it after the setting is chosen and the pointer has moved, just before the presses. Then I read `VmHWM:` at the end of that setting's series and store it in the series' `peakKb`. `Series` probably already has that field, since the scrot and maim series report `peakKb`, but I'll check. Each format's peak is then measured from the resident size at the start of its own presses, instead of inheriting the peaks of the formats before it. Another option is to sample `VmRSS` while the captures run, but polling can miss short spikes. The kernel's own mark catches every spike and costs nothing.

The report prints `ours[0]` through `ours[3]` as PNG 7, PNG 1, JPEG and BMP. That assumes `Settings()` has exactly four entries in that order. The code already relies on `ours[2]` being JPEG when it compares against scrot's JPEG, but I should confirm the count and the order. The peer lines now give scrot's and maim's PNG and JPEG peaks separately instead of taking the maximum of each pair.

I'm tightening the goals because other work changes the cost of a capture. The capture path now fills the whole surface straight from the server into the shared-memory segment with no second copy, and the PNG encoder's workers keep their compressor and buffers from picture to picture. So the PNG time goal goes from `* 3` to `* 6` against scrot's median. The memory goal now takes dudo's worst format and must be at most 1.25 times the larger scrot peak. Workers holding their memory between pictures can reasonably leave dudo a little above scrot, so a strict "under" no longer fits. I test it as `peakKb * 4 <= theirs * 5` to stay in integers, and print the ratio so a near miss is visible.

There are edge cases. The `std::ofstream` write fails silently, for example without permission on `clear_refs` or on a kernel without that option. In that case the per-format figures quietly become cumulative again, so I may want to at least notice the failure. If scrot's peaks read as zero, the printed ratio divides by zero and the verdict fails for any positive peak of ours. Also, a reset right after a format change only covers the presses, not any memory set up while choosing the setting, and that is the intent.

To verify, a run at a size wider than 1920 should show four distinct dudo peaks, each at least the idle figure. The later formats should no longer all equal the largest earlier one. The memory goal line should show a ratio that agrees with its verdict at the 1.25 boundary.